On the manual tuning page, which controls are usable depends on the state. With the link closed, neither tuning can be started or stopped. With the link open and the ECU idle, manual tuning can be started. While the ECU tunes, the setup controls are frozen and only stop, pause and the injection correction stay active. Nothing pins this matrix down, so a change to the dimming logic could leave a user able to change cylinders mid-tuning, or unable to start at all, without anyone noticing. I want a regression test that fixes these rules.

The page's dimming is probably recomputed on each tick from the link state and the ECU's tuning state, but no test checks the whole picture. I will cover eight representative controls: CBtuneManual, CBtuneOff, CBmtLoad, TBcyl1, TBcyl4, TBmtjByPair, NSjTuneCor and TBmanPause. I check them in three states in sequence: link closed, link open with the ECU idle, and manual tuning running. One table-driven test with a row per state, read with CtrlAttr on ATTR_DIMMED after a Tick, makes the expected matrix readable at a glance. SCOPED_TRACE with the state name plus the control name on each EXPECT makes any failure point at the exact cell.

The expected matrix follows from the rules. Closed and idle differ only in CBtuneManual. The load selector, cylinder toggles and pair mode stay editable until tuning starts, and then they are dimmed. CBtuneOff, NSjTuneCor and TBmanPause are usable only while tuning. TBcyl1 must be set beforehand, because starting probably needs at least one cylinder. RunManual with TBcyl1 then drives the ECU into tuning.

Ordering matters. The closed case must run before Open() is called, and the link pointer is asserted non-null afterwards to prove the idle step really ran. Teardown also needs care. Leaving the page while tuning asks for confirmation, so I answer the confirm with true and click CBinfo to stop the tuning cleanly, the same way the other manual-tuning tests end. If the dimming code disagrees with any cell, that code needs a look rather than the expectation being bent to fit.